Several of our test files still have single-statement `if`, `else` and `for` bodies written without braces, even though the rest of the code uses braces everywhere. This is a style inconsistency. It is also a small hazard: someone who adds a second statement to one of those bodies, such as an extra EXPECT or a log line, can silently leave it outside the loop or branch. I'd like every such body in the tests to be braced so the tests follow one consistent style. Test behaviour must stay exactly the same.

In this test file the `cue` helper fills in a default line with `if (lines.empty())` and a single unbraced statement. The `run` helper copies warnings with an unbraced `for` over `result.warnings`. In `LimitsTextNamesTheLimits` there are three `for` loops over string-literal lists, and each has a bare `EXPECT_NE` as its body. These loops are the riskiest spot. Each `for` header runs over two lines, so the body sits apart from the `for` keyword, and anything added after the `EXPECT_NE` would run only once, outside the loop. That mistake would be easy to miss in review.

The fix is to wrap every one of these bodies in braces and change nothing else. I am not restructuring the loops. For example, I am not merging the three profile checks into one table-driven loop, even though the three loops look alike. That would change the shape of the test and how its failures read. The goal is a purely mechanical, behaviour-preserving edit. The same pattern appears in the sibling test files: the warning-copying `run` helper, the golden-file warning accumulation, the view-model loop over `vm.warnings()`, and the `if`/`else` in `ProcessTest.ReadingSpeed`. That last one needs braces on both branches, with `} else {` on one line. All of these get the same treatment so the style is consistent across the suite. Other test files probably need the same check for bodies I haven't found yet.

No new test is needed. The check is that the suite builds and every test passes as before, with the same number of assertions running. If the project's formatter or linter can require braces on control statements, it is worth turning that rule on so the problem doesn't come back.